The turn model mixes the game's rules with screen layout: each car's place is kept as an x coordinate in twips, so the rules only work once a row width has been set, and a row squeezed to nothing loses where the cars are. The model should hold the slot each car is in and nothing about pixels, so rules stay correct at any window size and tests can check placement without geometry.

Today Turno stores carX_ and recovers SlotOfCar by dividing by DistanzaPosti, with a guard for zero. CarInSlot matches coordinates against SlotX, and Giudica compares a car's CarX with Label2X or Label3X. That is why ImpostaFila, PosaMarcatori and Riscala exist, and why a squeezed row needs special handling. I will rename the model to Board and store slotOfCar_, starting as the identity. Scambia and Annulla swap slots, ScombiccheraPosti writes slot indices, and Giudica compares SlotOfCar(k) with SlotOfPosition(k). The window, not the model, then works out where each piece is drawn.

Callers need to follow. In this clue-window test the copy is now a Board, and the check that a language pick leaves the cars in place compares SlotOfCar rather than CarX. Other tests have to follow: the model tests drop ImpostaFila and compare slots, the keyboard test's Modello reference becomes a Board, and SolveByDrops now uses CarInSlot. A new helper can check that every piece sits where PieceRect puts it for the current scale.